The configuration-protocol answer parsers take raw hex text. Each one digs out its tags with string helpers and checks the hex again on its own. They should take an answer that has already been parsed into a tag list. Then the parsing and validation happen once, in one place, and callers, tests and the fuzzer all share one typed answer.

Today parseReadAnswer, parseResultAnswer and parseModeAnswer each take a QString. Each calls gettagvalue or answerResult on it; the read and mode parsers check ishextext again, and either upper-case the record or turn the text into a number with hextoint. Every parser re-validates the same hex, and the length check on a record is done in hex characters when it is really about bytes. I want to change the signatures to take a TagList. The read parser then compares the tag's byte value against f.bytes and formats the record back to uppercase hex with hexFromBytes. The result parser uses answer.result(). Debug output prints answer.toHex(). An empty tag list still means no answer, and I'll say that in the header comment.

Callers have to change too. The service-key operations, the door-codec tests and the fuzzer wrap their text in TagList::fromHex, and the operations' send should probably return a TagList. I should check that bad or odd-length hex turns into an empty or partial list, so that it reports BadAnswer or NoAnswer and never a wrong record. Tests should pin that the record comes out upper-case, that a wrong-length record is refused, and that the mode is limited to 1–3.